When a download stalls, fails or runs slowly, the command line gives no way to see what happened to each request. Nobody can tell which byte range was asked for, what status came back, which connection carried it, or how long it took. A -v/--verbose flag should print one line per request on standard error, covering both the single-connection and the multi-connection download paths, so problems can be diagnosed.

In RangedDownloader::start, each ranged request is sent and then polled until readyState reaches 4. The loop gives up early in two cases: the elapsed ticks exceed time_limit, which aborts the request, or a stop is requested. It then reads request->status() and checks for 206 or 416. None of these outcomes is reported to any request log. The multi-connection engine and Transfer are gaining a RequestLog hook. This single-connection path has to call the same hook at every exit, otherwise a verbose run over one connection would print nothing.

I'll add a small local helper that returns at once when f.request_log is empty, so neither the clock nor the request is touched without a log. When a request is answered, status 0 means nothing usable came back. In that case I look at timedOut() to choose between timed_out and no_answer, which matches how the multi engine maps CURLE_OPERATION_TIMEDOUT. For the abort and stop exits I pass no request object, because the end is already known. Here the connection is always 1, and the time is ticks_between(t0, clock()). I log before checking the status, so refusals are logged too. A test should use a fake clock and request and check the range, the status, the end kind for timeout, stop and status 0, the connection, and the elapsed time. It should also confirm that an empty log never calls the clock.